The map loader's read_file carries its own copy of the open, seek, size, allocate and read sequence that several other loaders also repeat, each slightly differently. It should use the project's one whole-file read path, keeping its return codes and error message, so fixes apply everywhere.

Today read_file opens the file with wt_io_fopen and then measures it. It seeks to the end and takes wt_io_ftell, but only if that seek succeeds; otherwise n stays -1. It then calls wt_io_rewind without checking the result, allocates n+1 bytes through gen_mem_alloc tagged "lnd_map_load file", and reads n bytes. It returns 1 when the open fails. For any later failure it reports "lnd_map_load: cant read the map file %s" and returns 2. The model, music and PCX loaders repeat similar steps, each in its own way. The shared wt_io_read_whole now covers them: it checks the seek back to the start, caps the size below SIZE_MAX, zero-terminates the block and records whether the file opened at all.

I use gen_mem_read_whole, which probably wraps that reader with the engine allocator under the given tag. Its opened flag lets me keep the 1 versus 2 split exactly. The caller frees the data with gen_mem_free, so I still need to confirm the allocator matches. Tests should pin down three cases: a missing file returns 1 with no error, an empty file returns 0 with size 0, and an opened but unreadable file returns 2 with the message.